Whenever a script shows a message box, opens a window, waits on a modal window, shows a file, or opens an item window, the top-level call that is running keeps whatever it has written held open for as long as the person takes to respond. Before any of these waits, that work should be settled, on every desktop, so nothing stays held open while someone reads a dialog.

Right now Desktop declares messageBox, openWindow, show and openItemWindow as public virtuals, and waitEvents as well. waitEvents and openItemWindow have defaults: waitEvents polls pumpEvents every tenth of a second, and openItemWindow returns false. BridgeDesktop overrides all five directly, and the headless desktop probably overrides some of them too. Nothing in this path calls TopLevelCall::beforePersonWaits before the wait starts. I could add that call to each override, but then every current desktop and every future one would have to remember it, and one missing call would bring the problem back. So I am turning the five public entry points into non-virtual methods. Each one calls TopLevelCall::beforePersonWaits first and then hands off to a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser and showItemWindow. The defaults for waitForEvents and showItemWindow move with them.

Every subclass has to rename its overrides and move them under protected. That covers BridgeDesktop's header and its .cpp, and the headless desktop still needs a look. Callers keep the same public names. pumpEvents, updateWindow and closeWindow are not waits, so they stay virtual and untouched. A test should use a fake desktop and check that each of the five entry points settles the running top-level call before the subclass hook runs, including the default waitForEvents path and the false returned by showItemWindow.